When a Poisson-Boltzmann run is stopped partway, the result panel looks the same as it does after a finished run. Saving the matrix offers no hint that the data is incomplete either. Users can easily take a truncated distribution for a full one. The window should show clearly that the displayed result comes from a stopped run and how many of its rows were done. The file name offered on save should say the same.

At present, a cancelled run only sets the status bar to "Last run stopped after …". Nothing stays on the result panel, and the save dialog starts in the remembered directory with no suggested name. The window keeps no record that the current results are partial. Once the status bar changes, that fact is lost. I want to keep the rows done and the total rows of a stopped run as one pair in Form1. A helper, isPartial, would treat a nonzero total as the marker. Keeping the count rather than a plain flag also gives me the numbers for the label and the file name.

jobEnded fills the pair only for a cancelled non-Debye-Hueckel run with rows above zero. I skip the DH path because, as far as I can tell, it has no row-by-row progress. button1_Click resets the pair and hides a new red bold label placed above the picture in the result panel. The save dialog then suggests a name of the form "distribution-partial-N-of-M-rows.txt", but only if results exist. Tests should check that the label appears after a stopped PB run, and stays hidden after a DH run or a new Solve. They should also check the suggested file name.